Checking a medium against its copy is slow on the source side. Every source file is opened by its full path, so the kernel walks the whole path again for each file, and each file also costs a separate file-system query to decide whether it sits on an overlay. For media with many small files in a few directories, this overhead is about as large as reading the files. The copy side already avoids it. Source opens should be just as cheap, with the same outcomes. The state a check keeps should also be usable per thread, so that checks can run ahead in parallel.

Today the platform's OpenSourceForCheck resolves the program's path and hands the POSIX path to posix::OpenSourceForCheck. That calls OpenAt against AT_FDCWD with the whole path. When the file opens, the platform fills in the packed local time and asks sourceOverlays_.LayerFileOf for the layer file, and LayerFileOf begins with an fstatfs on every call. The copy side is already cheaper because CopyOpener keeps directories below the root open. The source side walks each path from the start and probes the file system type on every file, and those two costs are what I want gone.

For sources I plan to keep the parent directory of each path open and open the file name relative to it, reusing the existing open logic through a helper that takes a directory descriptor. I will open each directory with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH still reaches a directory that can be searched but not listed, so no file that opens by full path today stops opening. The cache sits in a map keyed by directory string and is bounded by kOpenDirectories, which is 256 and moves to the top of the file so both openers share it. When the map is full I close every entry and clear it instead of tracking least recent use. A medium's files come from few directories, so an occasional flush costs little and keeps the code simple.

Several paths go straight to the full-path open: one with no slash, one whose only slash is the first character, and one that ends in a slash. A directory that fails to open is not cached, and the file is opened by its path, so the error is whatever the path itself yields. That preserves the kMissing and ENOTDIR handling. A file missing from a cached directory still reports ENOENT through openat, so it is still kMissing. The resolver's probe callback goes through the same opener, so the first-look behaviour stays as it is.

For overlays, LayerFileOf will take the file's device, which is the stat-derived Identity.Volume, and IsOverlay will remember per device whether it is an overlay. A failed fstatfs is not remembered, so the next file asks again. The recursive call inside the layers passes the inner file's st_dev. On the copy side I will now ask for the layer file only when Kept reports kOpened, because only then is Identity.Volume filled in. Before, it was asked for any descriptor.

Per-thread use means moving the resolver, the source opener, the overlay layers, the copy opener and the last copy root into a single object that serves one thread. The platform then creates one lazily at the first check and forwards both check opens to it. The overlay include is no longer needed there. A new entry point for checks ahead probably builds its own instance from the head size and UTC offset. That part lives in another file and still needs a look to confirm it creates an opener set per worker rather than sharing one.

Tests should pin several things down. A source in a directory with execute but no read permission still opens. More than 256 distinct directories in one run give the same outcomes as before, across the flush. Files at the root level and relative names without a slash open. A missing file, a missing directory and a path through a regular file report the same outcomes as before. An overlay-backed source and copy still report their shown layer file, including on a second file from the same device after the answer is cached.